When a recording named in the hand-off is deleted before Dictation reads it, it is not known what Dictation does. It should say plainly which phrase's sound cannot be read, so the learner or teacher knows what went wrong instead of meeting a silent or broken exercise.

The table of bad hand-offs already covers a missing hand-off for each program, a subject with no usable phrase in Dictation, and a Word Order phrase with no words. It has no case where the hand-off itself is well formed but a sound file it points to has gone away before the activity opens it. Dictation depends on the recordings more than the others, so that case deserves a row of its own. I still need to look at how Dictation loads the sounds to be sure it reports the failure instead of playing nothing.

I build the data from a normal two-phrase run through Hand_Off_Lines, then replace the sound path of phrase 2, at index 22, with a quoted path to gone.wav in the temporary directory. That file is never created, so the hand-off stays valid while the recording is missing. The row expects the message "The sound of phrase 2 cannot be read". Its last column is true, unlike the no-words rows, so the test should pin down both the exact wording and that flag.